When a run is stopped from outside, the CLI cannot tell a Ctrl+C from a SIGTERM, because every signal lands in the same interrupt callback. The exit status should follow what shells report: 130 after Ctrl+C and 143 after SIGTERM. That way scripts and supervisors can see how the run ended.

Right now OnSignal always writes the byte 1 into the socket pair. The QSocketNotifier slot reads that byte, throws it away and calls a std::function<void()> that takes no arguments. The signal number is lost at the first step, so the caller has no way to react differently to SIGINT and SIGTERM. The simplest fix is to write the signal number itself as the byte, since it fits in a char. The callback then becomes std::function<void(int signal)>. I could use a separate socket or a flag per signal, but sending the number through the pipe that already exists keeps the handler async-signal-safe, because it only calls write. On the reading side I cast through unsigned char so the value cannot come out negative. I also call the callback only when read returns exactly 1, which means a failed read no longer fires a spurious interrupt.

The caller that runs the port jobs has to accept the signal and pass signal == SIGTERM into PortJob::Interrupt. How that flag becomes 130 or 143 belongs to the job and exit-code code, and that still needs a look. A test should send SIGINT and then SIGTERM to a running read against a simulator that never replies. It should check for a normal exit with 130 and 143 respectively.